Each test fixture currently arranges its own throwaway settings folder, which is duplicated and easy to get wrong. Every test should start with a settings folder of its own without the fixture having to set one up, so tests never read or write the user's real configuration.

Today DeviceNumberTest keeps a TempFolder member called settings. In SetUp it points XDG_CONFIG_HOME at a "config" folder inside it, and it does this before TransfersTest::SetUp runs, so the program finds no stored settings. NoDeviceTest holds its own TempFolder too. The Entry tests build folders by hand with FreshFolder and clean them up with remove_all. Each fixture repeats the same step, and a fixture that forgets it would read the real user configuration.

The isolation now probably lives in the shared rig. The Entry tests say it gives each test a settings folder of its own and a temp folder. So DeviceNumberTest can drop the member, the setenv call, and the TempFolder and cstdlib includes, and keep the rest of its SetUp. I still need to check that TransfersTest really comes from that rig and sets the environment before anything reads settings, since that ordering was the reason the old setenv came first. The behaviour worth testing: a fixture with no set-up of its own starts with no stored settings, so start-up offers the MIDI setup dialog.